When a rider's upload finishes but the server refuses the name, was not expecting the upload, or cannot store the file, only the server log records it. The sender should be told when a file was not kept, so the client doesn't assume it was saved.

Today `upload_command`, on the final command, computes `ok` from `upload_allowed`, `upload_refused` and `upload_name_ok(name)`. On failure it logs, clears `r.upload` and returns. When writing the part file fails, it removes the file and logs. In neither case does the rider hear anything. I want to queue a "senddenied" text on `REL_COMMAND` in both paths. The one exception is when `upload_refused` is already set: judging by its name and the new comment's intent, that sender was probably already sent a refusal while the parts were coming in, so a second notice would be noise. That code still needs a look to confirm it really sends one.

Also, the refusal path never resets `upload_refused` today. It ought to be cleared along with the buffer, so the next upload starts clean. Otherwise a stale flag would both refuse and silence the next attempt. Tests should pin down several cases. A bad name should produce exactly one "senddenied". An upload that was already refused should produce none at the end. A storage failure should produce one. A later valid upload on the same slot should succeed.